The fake JNI used by our tests and fuzzer does not catch NewStringUTF being given bytes that are not modified UTF-8. A real VM under -Xcheck:jni rejects such bytes. The bridge hands the scanner library's text straight to NewStringUTF, so bad bytes go unnoticed. The fake should treat this as a violation, like its other misuse checks, so that tests fail and the fuzzer keeps the input that caused it.

Today the fake's NewStringUTF flags a NULL pointer as a violation. Otherwise it only honours the injected failure and makes the string. The header already lists the -Xcheck:jni misuses it records, and this one belongs there. I'll add a free function, IsModifiedUtf8, declared in the header so the fuzzer can use it too. It walks the bytes: a lead of 110xxxxx takes one continuation byte, 1110xxxx takes two, and anything else at or above 0x80 is rejected. That covers four-byte forms, which modified UTF-8 writes as two three-byte surrogates. A raw zero byte is rejected, any non-10xxxxxx continuation is rejected, and so is a sequence that runs past the end. Overlong forms are refused, except U+0000 written as C0 80, which is how modified UTF-8 must carry NUL. Surrogate code units in three bytes stay allowed. The check records a Violation and goes on to make the string anyway, so the failure path still behaves as before.

The bridge must then convert library text before calling NewStringUTF, both in MirbGetParamString and in PutString. The fuzzer's check on the returned text needs loosening to match. Tests should cover: plain ASCII, C0 80, two- and three-byte forms, surrogate halves accepted; and a raw NUL, overlong encodings, stray continuation bytes, truncated sequences, and F0-led bytes rejected.